When both the program and its command-line front end bind the engine to the same library, the second bind reloads the library and quietly discards the buffers that were already allocated. Later calls, such as reading BMP file info, then fail. Rebinding the library that is already bound should leave the engine and its buffers as they are.

Today EngineBinding::bind begins by calling unbind() unconditionally and only then builds the library path from the folder. Any second bind therefore releases the loaded library and loads it again, even when the path is the same. The buffers from allocateBuffers() belong to that loaded instance, so they are lost. I will compute r.library_path first. If isBound() is true and result_.library_path equals it, I return result_ unchanged. Only after that check do I unbind and continue as before. A bind to a different folder still releases the earlier binding first, and a failed bind still leaves nothing bound. I am comparing path strings, which is cheap. Two different spellings of the same path would probably still cause a reload, and I can accept that. The header comment on bind needs to describe the new rule. I also want unbind() to note that deallocateBuffers() should be called before it.

The real-engine test should allocate buffers and seed the PRNGs, then bind again from applicationDirPath(). It should then write a small 8×8 24-bit BMP fixture and check that getBmpFileInfo returns OMBRA_BMP_OK with width 8 and a null info.file_path. That shows the buffers survived. The existing failed-rebind check afterwards should still pass.